The window owns the game directly as a public `play` member, and tests read and write it there. Game lifecycle (resuming an autosave, the home menu, taking in a new game) is tangled into the window. The window's state of play should instead live behind a session, so lifecycle logic can be tested without the GUI.

Today the key-binding test copies `window->play` as the expected state, runs the command on that copy, and then compares cursor, refusal, board and notes against `window->play`. Once the window holds its game through `session` and exposes it only as `session.play()`, these reads stop compiling. The fix here is a mechanical redirect of every read to `window->session.play()`. The other GUI tests get the same treatment, the benchmark replaces its direct assignment with `session.take(...)`, and `gohome` is called with no event argument.

I keep a copy as `expected` rather than a reference, because `handle` mutates it and it must not touch the live session. The assertions stay exactly the same: the same four properties, then the effect switch such as the zoom size. The test should still prove that each binding reaches its command through the window, in the same way as when the game was a public member. The new session class itself, along with its resume behaviour and its menu rows, probably needs its own non-GUI tests. I still need to check those separately.